When a HEX file's records are not contiguous, converting it to BIN fills the holes between records with 0x00. The row's own fill byte is never used there, and the log says nothing about the holes. The same zeros end up in a merged image when the converted file is used in memory. Users want the option to fill those gaps with the row's fill byte instead of zero, both in the written BIN and in a merge. The log should report how many gaps there were, their total size and the byte used. Separately, when writing the BIN file fails, the log should also give the actual reason.

Today `ConvertHexFile` decodes the records into an image whose unrecorded stretches are 0x00. It then either hands that image out as a `ConvertedImage` (in-memory mode) or writes `image.data() + from` for `length` bytes straight to disk. Nothing records where the file's own records left holes. So neither the BIN writer nor a later merge can treat those holes differently from real data, and a user who expects the row's fill byte there gets zeros without being told. The write-failure path logs only that the file could not be written. The actual problem from `FileProblem` goes to `ExplainFailure` but never into the log.

The decoder already knows the data runs, so I can compute the gaps with `GapsBetweenRuns(decoded.dataRuns, from, end)`. I'll rebase each gap to an offset into the converted bytes by subtracting `from`, because the in-memory consumer only sees `data()` onward. The fill byte comes from the workspace's gap-fill choice: `FillByte(e.PolishData)` for row fill, otherwise 0x00. I'll leave the decoded image itself untouched. In in-memory mode that image is shared through the `ConvertedImage`, so the cleaner contract is this: the image holds 0x00 in the gaps, and the gaps and fill byte travel alongside it. The merge's `Copy` then paints the gaps after its `memcpy`, and also records them for the memory map. For the file on disk, I'll copy the bytes into a local buffer and fill the gaps there. I only do this when the fill is not 0x00 and there is at least one gap, so the common case still writes directly from the image without an extra allocation.

For logging, I'll add one gap line giving the count, the total bytes and the fill byte. It is emitted only when gaps exist, after the step's success line, and it increments `step`. A file without gaps therefore produces exactly the log it does today. The gap total is summed as `uint32_t`, and the format string has to match it with `%u`. On write failure I'll add a reason line under the existing failure line, translated to Chinese through the shared `ChineseReason`. I'll put it in a small helper with its format declared in the header, so other write steps can reuse it.

Besides the header (new fields on `ConvertedImage`, the format constants), the merge code needs to fill and record gaps from `source.converted`. The memory map needs a gap range kind with its own brush, label and description. Those pieces are probably being handled together, but the recorder's `Gap` call still needs a check that its arguments line up with what the map expects.

Tests should pin down several things. First, a HEX file with two records separated by a hole, converted with row fill, must write the fill byte across exactly the hole and 0x00 with the zero option. Second, the log gains the gap line with the right count and byte total, while a contiguous file's log is unchanged. Third, in-memory conversion reports gaps relative to `from` and leaves the image zeroed, and a merge using it shows the fill byte there. Fourth, a failed write logs the reason line at the same step number as the failure line.